Every flavour's parse rules repeat the same boilerplate: separate constants for nesting depth and call behaviour, an error-code table padded with zeros for codes the flavour never reports, and two accessors that only forward the component's string delimiter and parameter separator. I want one compact description of what a flavour's parse allows, with no dummy codes. The delimiter and separator should reach the parser directly, and parsing behaviour must not change.

Today TQuorix::TParseRules sets Errors with zeros for the no-arguments and empty-arguments codes. It also sets MaxCallNesting, bRefuseDeepCallsAhead = true and bCallsNeedArguments = false, and its Delimiter() and Separator() return Self.FStringDelimiter and Self.FParSeparator. The ParseRules concept requires each of these, so every flavour has to write all of them. I plan to merge the limits, the two switches and the error codes into one constexpr traits value. The two argument-list codes default to 0, so this flavour can leave them out, while gen5 still supplies qeNoArguments and qeEmptyArguments. I could keep the accessors in the concept, but they carry no flavour logic. So I plan to give TParser const char references to FStringDelimiter and FParSeparator. Because they are references, the parser still reads the component's current values during the parse, as the accessors did. The parser is a temporary inside InternalParse, so it never outlives the component.

MaxCallNesting now resolves unqualified to the enclosing class constant. TakeName and the other parser code must read everything through Traits, and both flavours need the same edit. Tests should check that names without an argument list still parse here and that over-deep nesting is refused ahead of time with qeTooDeep. They should also cover qeOpenString, a non-default delimiter and separator being honoured, and gen5 still reporting its argument errors.